The quick moon elevation used by the rise/set search gives back an empty value when a moment falls outside 1901-2099, with no word on why. Callers need a refusal that says why it failed, in line with the rest of the astro time and moon code.

Today QuickMoonElevation in this header returns std::optional<double> and simply goes empty when the calendar breakdown it depends on refuses a moment. BreakDownTime, AscTimeText, MoonPosition, MoonTrack, LocalTimeText and MoonEquatorialAt are all moving to Result, which carries a reason. So the moon elevation should return Result<double> and pass BreakDownTime's failure through unchanged. I will not wrap it in a new message. The sun's elevation stays a plain double because it is defined for any moment. The header comment changes from "empty" to "refused", and the optional include goes.

In the search, Elevation and the defined lambda switch to Result. A NaN value from undefined coordinates still counts as having no elevation. The old test `e(...) > 0` compared an optional with a number, so an empty value simply read as not above zero. With Result I need an explicit up helper that treats a refusal as not up. Tests should pin down that a moment before 1901 or after 2099 gives a refusal and that the crossing search then returns noElevation.